Handling of failed memory requests is duplicated across the text and JSON modules. The string code has its own die-and-reallocate helpers, and the JSON tree has its own out-of-memory routine with a separate message. Number text also disagrees: the JSON tree formats numbers on its own instead of the way the string layer does. I want one shared failure path and one number format used by all these modules. The internal text header's comment should state exactly which files may include it.

Today the internal header declares str_die, which writes "str: <why>" to standard error and aborts, and str_xrealloc, a realloc that never returns NULL and gives memory even for a size of 0. The builder code calls them for "text too long" and "out of memory". The JSON tree has a separate mson_out_of_memory with its own message and a calloc check of its own. Its mson_num_text calls std::to_chars with general form and 16 digits, guarded only by an assert. So there are two copies of the abort logic and two number formatters that are meant to agree but are not tied together.

I am moving the memory helpers into a shared mem module whose calls take the module name as the message prefix. The str and mson calls switch to it, and both declarations leave this header. I could instead export str_die through the header to the other modules, but that would widen who includes a header whose names may change at any time. So I am doing the opposite and rewriting its comment to name the allowed includers: the str*.cpp files, jstr.cpp, json_get.cpp for C-locale numbers, and json_write.cpp for the escape table. The str_json_dbl comment now points at str_of_dbl_ex for its "%.16g" text. mson_num_text calls str_of_dbl_ex directly, with a static_assert that MSON_NUM_SIZE (32) covers the up to 30 bytes that function writes.

The formatter keeps 16 digits, except where the "%.16g" text of a finite double with magnitude at least 1e308 would read back as infinity; only then does it switch to 17 digits. Tests should pin down three things. First, DBL_MAX and its neighbours print as text that reads back finite. Second, 0.1 + 0.2 still prints 0.3. Third, the mson text, the jstr text and the str text of a number are the same under a non-C process locale.